When the instrument is plugged in but this Linux user lacks permission to open its USB device node, the app just reports it as not connected. Users can't tell this from an unplugged instrument. We want the app to say why the open failed and how to fix it, for example by installing the udev rule and replugging.

Today the instrument class calls the driver's OpenConnection in Construct. It keeps only whether that worked, through fInitialized. The driver collapses every open failure into one "not open" code, so there is nothing to tell the user. The transport and driver are being changed to pass libusb's LIBUSB_ERROR_ACCESS (-3) through from the open. This header has to keep that result and expose the driver's text for it. I'll add an fOpenResult field that Construct sets right after OpenConnection. I'll also add OpenFailureText(), which returns the driver's ErrorMessage only when the result equals kOpenAccessDenied, and returns an empty string otherwise.

I'm gating on the access code alone rather than showing any nonzero result. The point is to offer only advice the user can act on. A missing instrument or other errors should keep their current quiet behaviour. The call goes through Handled with a new location code, like the other driver calls. Tests should cover three cases:
- With a simulated access-denied bus, the text is non-empty.
- With no instrument attached, the text is empty.
- After a successful open, the text is empty.